If the repair prompt or the repair itself fails while a database is being opened, the component is left half-open. The engine session stays connected even though the open raised. A failed open should leave the database fully closed, as any other failed open does, so it can be opened again cleanly.

Right now OpenConnection calls ConnectWithPasswordRetry, which sets up FHandle. It then calls OfferRepair, and only after that notifies the session with dbOpen. If OfferRepair raises, whether from a user OnNeedRepair handler that throws or from a repair that fails, the exception leaves the function with FHandle still holding a connected session. Connected() then probably reports true, and a retry trips over the leftovers. I'll wrap OfferRepair in a catch-all that tears down the handle and rethrows. The teardown goes in a new noexcept helper, DiscardHandle. It moves FHandle out, calls SetConnected(false), and swallows any error from that, because the caller needs the original exception and not a secondary one from disconnecting. Moving the handle out first means the component counts as closed even if disconnecting throws.

The header needs the declaration. I chose not to wrap ConnectWithPasswordRetry as well; its own failure paths still need a look. The test should set a raising handler on a half-written file and expect the open to throw with Connected() false. It should then clear the handler, answer No to the prompt, and check that a second Open succeeds.